The opening-name store carries its own hand-written binary search over the 245-word opening dictionary. It also has its own compile-time checks that the table is sorted and prefix-free, and a per-store table of word lengths that has to be built before any name can be encoded. The country-code table elsewhere needs the same sorted-table guarantees. I want one shared, tested way to search such tables and to check them. Encoding an opening name should not need a prepared store or a setup call. Every existing lookup must give the same result it gives today.

Today `findOpeningWord` takes a `NameStore` only to read `wordLength`, a byte array that `buildWordLengths` fills from `openingWords`. The search halves the range with `low`, `high` and `middle`. At each step it compares the text against a word over that word's own length, using an unsigned byte comparison in which the text's terminating 0 sorts below any letter. It gives up when the middle stops moving. `encodeOpeningName` uses the same stored length to skip past a matched word. The header backs all this with `byteLess`, `strictlyAscending` and `prefixFree` in `name_store_detail`.

None of that is specific to opening names. The lengths are already known from the `string_view`s in `openingWords`, so caching them in the store only adds a setup step that a caller can forget. The country-code table wants the same kind of lookup and the same static guarantee. I'd rather have a general `findSortedWord` and a constexpr `isSortedAndPrefixFree` in a shared `frame/word_search.h` than copy the checks a second time. `findOpeningWord(text)` then becomes `findSortedWord(openingWords, text) + 1`. That probably relies on the shared search returning -1 on a miss, and I need to confirm it does. `encodeOpeningName` advances by `openingWords[code - 1].size()`. Both functions drop the store parameter, and `wordLength` and `buildWordLengths` go away. `wordsFitTheEncoding` stays here because it is about the `$`-code encoding, not the search.

The behaviour has to hold exactly. Bytes compare unsigned, so text starting with a byte of 0xC3 (as in "\xC3\x89tude") misses rather than sorting oddly. A text that ends partway through a word ("Sicilia", "Main Lin") must miss, and so must the empty string. A text that merely begins with a word ("Sicilians", "Accelerated Dragon") must match it, because only the word's length is compared. That is why prefix-freedom is a precondition, and the shared assertion must keep enforcing it. The first word and the last word, code 1 and code 245, are where an off-by-one in a halving loop would show.

Other changes follow. The country-code check in the other header loses its sortedness test and gains `isSortedAndPrefixFree(countryCodes)`. Three-letter codes are prefix-free as long as they are distinct, so that assertion should hold. The tests drop the `buildWordLengths` call and the store argument. They can set up through a shared `CapturedRun` fixture instead of wiring `Frame` and the console by hand. Any other caller of the two functions needs the new signatures, and I still need to look for them.

The tests should pin that every dictionary word alone gets its own code and encodes to `$` plus that code. The miss list ("", "A", "Aardvark", "Zz", "Zzz", lower-case "sicilian", "Ruy  Lopez" with two spaces, the non-ASCII text) should still return 0. "Accelerated Dragon", "Zukertort" and "Sicilians" should still give 1, 245 and 205.